UTF-8 validation sits on a hot path of header parsing, and it currently rebuilds every multi-byte code point just to check its range. I want it cheaper per sequence while accepting and rejecting exactly the same inputs: overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off at the end must all still be rejected.

For each lead byte, IsValidUtf8 now picks a length and a lowest allowed value. It checks that the whole sequence fits before n, then builds the code point from the continuation bytes. At the end it rejects values below that lowest value, values above 0x10FFFF, and values in D800..DFFF. That is a shift and an OR per continuation byte and four comparisons per sequence, when the lead byte and the second byte already decide everything. Once a lead from C2..DF is followed by a continuation byte, the value cannot be overlong, because C0 and C1 are already refused. For three-byte sequences, only E0 needs a second byte of at least A0, and only ED needs one no higher than 9F, which keeps out surrogates. For four-byte sequences, F0 needs at least 90 and F4 at most 8F. F1..F3 accept any continuation byte.

So I check each continuation byte with a small bounds-aware helper, which also covers truncation, and then test the second byte against the ranges for that lead. This keeps the same accept set without decoding anything. The second byte is read only after its continuation check has passed, so it is always inside the text. Tests should pin down the boundaries on both sides: E0 9F BF rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. They should also cover C0, C1 and F5 leads, and each sequence length cut short at the end of the text.